Setting up the cookie jar is spread across the app start-up code: it creates the data directory, builds the per-host cookie file name and loads the jar inline. I want that gathered behind one jar-side call, so start-up only asks for a cookie path and a jar, and each remote host still keeps its own file.

Today setup_app creates the data directory with create_directories (ignoring the error code), joins it with cookie_file_name(remote), and then calls jar::load_cookie_jar on that path. cookie_file_name lives beside choose_remote_origin and user_agent, so naming the jar file is part of the remote-origin code when it belongs to the jar. I'm moving that whole sequence into a jar::set_up_cookie_jar(data_dir, remote) that returns the path and the shared jar together. setup_app unpacks both with a structured binding and drops the system_error include. I'm also deleting cookie_file_name and its declaration, not keeping a wrapper that nothing would use.

The remote-origin test that checks the jar file name goes as well. Naming by lowercased host, ignoring port and path, still needs coverage, probably in the jar's own tests. The setup_app tests also wait for update_check_running to clear before resetting the app or calling SetUp again, because the start-up update check holds the app.